Printing the per-case pattern table is slow when there are many cases. Every case row does work that gives the same answer on every row: it looks up the same translated labels for the group headings and for the sort footnote. When no ID variable is set, it also formats the case number twice. On large files this repeated lookup and formatting adds up. The table should build faster while its output stays exactly the same: the same labels, the same footnote under both sort settings, and the same case labels with and without an ID variable.

Today `CaseRows::row` runs once per case. Each time it calls `job_.key` to look up "POUT_ MISSING & EXTREME PATTERNS" for the marks group. When `sorted_footnote` is set, it looks up one of two sort-note strings, chosen by `is_true(cx_.cmn.MPSORT)`. When `job_.lists.describes()` holds, it also looks up "POUT_ VALUES". It calls `host_.BP_IVALUE(L, count_format_)` to label the case group. When `IDVAR` is not positive, it calls that same function again for the category label. None of these results depends on the row except the formatted number, and that number is the same within one row. So the cost is repeated lookups and formatting that never change the output.

I plan to compute the three strings once, in the constructor. They become members `marks_group_`, `values_group_` and `sorted_note_`, next to the existing `count_columns_`, `count_format_` and `percent_format_`, which are already cached the same way. Inside `row`, I'll format the case number once into a local `number` and use it for both the group and, when there is no ID variable, the category. The ternary keeps calling `value_text(id, L)` only when `id > 0`, so that branch does not change. I prefer this to adding a memo inside `job.key`. A memo would touch every caller and hide the cost. These strings are fixed for the life of the object, so members say exactly that.

The sort note is now chosen once from `job.cx.cmn.MPSORT` at construction, not on each row. That is only correct if `MPSORT` cannot change while `run()` is going. I expect it is a setting fixed for the job, but I still need to check that nothing in the row loop writes it. I also need to confirm that `job.cx` in the initializer is the same context that `cx_` refers to. I'm also assuming `job.key` is a pure lookup with no side effect that depends on when or how often it is called. One small cost: "POUT_ VALUES" is now looked up even when `describes()` is false, but that is a single lookup. The new members are declared after `count_columns_` and initialized in that same order, so the initializer list matches the declaration order.

In a related change elsewhere, `CellStore::put` appends a cell's coordinates with a loop of `push_back` calls instead of a range `insert`. It serves the same goal of cheaper per-cell work, and it does not affect this class's logic.

A test should check that the built table is identical to before. That means the case group and category labels with `IDVAR` unset and with `IDVAR` set, and the marks group label. It also means the footnote on the annotated row, with `MPSORT` both true and false, and no footnote when `sorted_footnote` is false. Finally, the values group should appear, with its label, only when `describes()` holds.